When the vortex field has gone non-finite, tracing a flow line still walks along NaN or infinite velocities and yields a meaningless line. It should stop instead, tell the user at which step the values stopped being finite, and return failure. The vortex and dust runs already report non-finite state this way.

Right now TraceFlowLine samples VelocityVectorAt at each point. The only velocity check is the stagnation test, u == 0.0 && v == 0.0. A NaN fails that comparison, so the tracer keeps stepping with a NaN or infinite direction. After a vortex run blows up, the user gets a line built from garbage rather than an explanation. The vortex run now clears and sets s.RunError and reports through NonFiniteRunText, so I'll reuse both here. The message text stays consistent, and callers can read RunError after a false result.

I clear RunError at the start of the trace, after the early argument refusal. A stale message from an earlier run then can't look like this trace's failure. I test u and v with std::isfinite before the stagnation check, because a NaN must not be read as "no direction". The step I report is count + 1, matching the 1-based convention in NonFiniteRunText. I send the message to s.Ui().ShowMessage and return false.

A test should set a vortex to NaN or infinity and trace from a nearby point. It should check for a false result, the RunError text naming step 1, and one observer message. A second trace on a finite field should leave RunError empty.